The "100%" switch on the dispensing (Abgabe) panel is meant to be one switch shared with the medications and record card. Its name does not follow the panel's naming and can clash with another "100%" button, so the link can break or hit the wrong button. It should reliably toggle together.

Today AbgabePanel creates its checkable "100%" button with the object name "AMPV_2_Btn". TForm1::BuildAbgabe then finds it by that string through panel->Button() and hands it to m_price->PairWith, so the pairing rests entirely on that name. The other buttons in this panel carry an "Abgabe" suffix, such as "UebernahmeBtnAbgabe". The bare "AMPV_2_Btn" reads like the medications view's own switch, so a name lookup or anything else keyed on it could probably reach the wrong widget.

I rename the button to "AMPV_2_BtnAbgabe", which matches the panel's convention, and change the lookup in BuildAbgabe in the same step. If I changed only one side, Button() would probably return nothing and the pairing would quietly fail. Other places may still use the old string, such as stylesheets, UI tests or other lookups, and those still need a look. A test should check that the lookup returns the dispensing panel's checkable button. It should also check that toggling either paired switch toggles the other.